Redrawing a large drawing on worker threads wastes time on memory churn. Every block of objects gets fresh arrays whose pages come from the system, and they go back as soon as the block is placed. With many blocks this makes every thread of the process wait on its memory map. The parallel redraw also starts more drawing and vertex-copy threads than pay off: the main thread's placing is the limit, so extra threads only burn CPU. The redraw should reuse block memory across blocks, use fewer threads, and produce exactly the same scene.

Today each TBlock owns two vectors on TPageAllocator plus a shared TSceneVertexArray created with make_shared. When a worker fills block b, it reserves room for the block's object count in both lists and four times that in the vertices. Those are sized at once so they start as pages of their own. Once the main thread has adopted a block, it resets it with `block = TBlock{}`. That frees the lists immediately and frees the vertices when the builder drops its copy. So every block maps fresh pages and unmaps them shortly after. Many workers doing this at the same time serialise on the process's memory map, and the main thread stalls too.

I want these arrays kept and handed to later blocks. I'll add a small pool guarded by a mutex. It holds spare object lists, line lists and vertex arrays. A worker takes a pair of lists, swapping them into its block, then reserves the room it needs. Since a reused array already has capacity, that reserve usually costs nothing. After adoption, the main thread clears the lists and returns them. Objects and lines are always returned together, so checking one stack covers both. The vertex arrays are harder, because the builder may still hold them after adoption, possibly after the run is over. So the pool hands each one out in a shared_ptr whose deleter clears it and pushes it back. The deleter captures shared_from_this(), which keeps the pool alive until the last array comes home. When the run and every outstanding array are gone, the pool is freed and its memory goes back to the system. A static pool would avoid the shared_ptr dance, but it would hold the peak memory for the life of the process; tying the pool to the run avoids that. The mutex is only held for a pop or push; reserve and clear run outside it, the clear on the vertex return path included, which runs before locking.

Because Vertices no longer gets a default array, the fill step has to assign one before any write. I'll check that nothing reads a block's Vertices before its worker fills it. Adoption will now reset only Vertices and give back the lists, rather than replacing the whole block, so Ready is no longer cleared. I expect each block index is filled and adopted just once per run, which makes that harmless, but I'll confirm it. An empty pool simply falls back to a new array.

On thread counts, ThreadedRedrawFor currently caps workers at min(hardware - 1, 8). Past a few threads the main thread's placing is what everyone waits on, so I'll lower the cap to 4. BeginDeferredVertices currently gets the same count as the drawing workers. Copying vertices is lighter than drawing, so it gets half as many, but never fewer than one.

To judge this I need more than main-thread CPU, so the open benchmark will also record process-wide CPU per step. That covers the rebuild's workers and the renderer's threads.

A test should check several things. The threaded redraw must still give the same scene and recorded count as the serial path. A vertex array the builder keeps after the run ends must still be valid, and its release must not touch a freed pool. Reused arrays must come back empty, so no stale objects, lines or vertices leak into a later block. Runs with fewer objects than ThreadedObjects, or on a single core, must still take the serial path unchanged.